Building the AMG hierarchy now takes the finest matrix by value. That forces a full copy of the user's CSR matrix, which can be large, just to set up the preconditioner. Setup should be able to read the finest operator in place, without copying it.

At present buildHierarchy moves its by-value Csr into level.A for every level, the finest included. Every setup routine takes a const Csr<T>&: the strength, aggregation and interpolation functions, and coarseInverse, while prepareSmoothing reads level.A. So a caller holding its own matrix has to copy it. I want the finest level to be read through a CsrView while only the Galerkin coarse levels own storage. Every routine that touches A therefore needs a CsrView<T> signature, and coarseInverse is one of them. The coarse matrix is normally a built level, but if the hierarchy stops at level 0, the finest view is what would reach the coarse solve.

I keep a const Csr<T>& overload in each header that wraps the matrix in a view and forwards. That way existing callers and tests still compile, and I don't have to duplicate a body per type. The explicit instantiation macro has to name the view signature, because that is the definition compiled in the .cpp. I still need to check how CsrView handles the overload, ideally without an implicit conversion that makes calls ambiguous.

A test should check that coarseInverse gives the same inverse and the same singular flag through either overload, for a regular matrix and for a singular one.